The errors raised while creating files, such as "cannot create", "write error to the stream", and "not a regular file" with the kind of object (folder, named pipe, socket, device, stream, special file), are fixed Japanese literals. No translation catalogue can reach them, so a user running in another language gets Japanese here even where the rest of the program could be localized. These messages should become translatable, in line with the other user-facing errors across the program. With no translation loaded, they must read exactly as they do today, and the path and reason must still be substituted in the same places.

Today every message in this file is built with QStringLiteral. That covers cannotCreate, writeError, the kind names from kindOf, the "not a regular file" wording in notARegularFile, and the "stream" kind used in resolveTarget for names under the process table. A literal is never looked up in a translator, so lupdate cannot extract these strings and no installed catalogue can replace them. The same pattern appears throughout the project's error paths, and I am converting those files along with this one.

All of these helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. QT_TRANSLATE_NOOP would only mark the strings without translating them at runtime. QCoreApplication::translate with an explicit context does both: lupdate can extract the string, and the lookup happens when the error is raised. I am using the context "SafeFile" for every string in this file, matching how the other files use one context each ("JpegWriter", "BmpWriter", "AppError" and so on). That keeps catalogue entries grouped by source. It needs the QCoreApplication include, and nothing else about the control flow changes.

Some edge cases need care. The source text stays the Japanese wording, so with no translator, or with no application instance at all as in a command-line path or a test, translate returns the source text and the messages stay byte-for-byte identical. The .arg() calls must still apply to the translated result, not be folded into the source text, so that the %1 and %2 placeholders survive for translators. The kind string returned by kindOf is translated on its own and then substituted as %2 in the "not a regular file" message. A translator therefore sees those two pieces separately, and both must be translated for a consistent result. Separately, the helper that loaded Qt's own Japanese catalogue is being dropped from the application setup code, so its callers still need a look.

A test should check that, with no translator installed, each message matches the current Japanese text with the path, target and kind substituted correctly. It should also install a small translator for the "SafeFile" context and check that, for example, the folder kind and the create error come out translated with their arguments still filled in.